Game data such as meshes, textures, sounds, music, screens and the log are found only relative to the current directory, so an installed copy of the game cannot find its files. Each file should be looked up where an installed game keeps that kind of file.

Right now the mesh loaders build a path by concatenating the directory and the name. They pass it through NativePath, which only converts the game's separators to native form and resolves nothing more. This happens in MeshTextureSet::LoadMeshTextures and in MeshLibrary::LoadMesh. The texture, sound, music, screen and wave-effect code does the same, and the log code builds its path from CurrentDirectory. So everything depends on the process starting in the game folder. The fix is to send every load through one lookup, LocateGameFile, that knows the file layout in use. Patching each call site with its own search rules would let them drift apart.

In this file the swap is mechanical. I keep the existing checks: the capacity and name-length checks on meshes, and the rule that a texture which fails to load is simply not registered. The default layout should still be the current directory, so a game run from its folder behaves the same as today. Tests should pin down that an installed layout finds each file in the right place for its role.